The message boxes raised while starting, resuming and taking turns in a game always show fixed Japanese text. Examples are "MANの番です", "先手の番です", "王のいない局面からは対局できません", "「対局」で始めて下さい" and the "再開(COM)" confirmation. A user who runs the program in another language still gets these titles and bodies in Japanese. Every one of these texts, titles included, should be picked up as a translatable message and shown in the user's language. When no translation is loaded, the wording, buttons and order of the boxes should stay exactly as they are now.

Right now this file calls g.platform.dialogs.message directly, with string literals for both the title and the body. That happens in humanToMove, refuseWithoutKings and clickPrompts, and SENTE_Click and GOTE_Click pass humanToMove a literal title. Nothing marks those literals for extraction, and nothing looks them up in a catalogue before they reach the dialog. That is why they can never be translated. The same pattern appears across the project: in the sound warning, game keeping, the history list, the end-of-game prompts, the bishop and check announcements, and the record panel. Those places are being moved over together.

I want every one of these calls to go through the shared game-level helper from view/Texts.h. Each literal gets wrapped as a source text under the "Message" context. Marking the literal in place keeps it a plain constant, so humanToMove can keep taking a const char* title. SENTE_Click and GOTE_Click then pass the marked "対局" instead of the bare one. Translation then happens once, where the box is shown, instead of at every call site. I could have called a Qt translate function here, but this is game logic, not view code, and it should not depend on Qt. The record panel is the one place that legitimately uses QT_TRANSLATE_NOOP and retranslate.

The ternary in clickPrompts needs care. Each branch must be its own marked whole text, "先手の番です" and "後手の番です". Marking only the shared tail would give the extractor no complete sentence to offer a translator. The same rule holds elsewhere: the end-of-game result is picked as a whole sentence, and the save-failure text uses a %1 placeholder instead of concatenation. "対局" appears as a title in several places. Using the same context means it should become one catalogue entry. The "再開(COM)" box is still shown before com_ban runs, and refuseWithoutKings still plays the 禁止 sound first, so the order of events stays the same.

A test should check that with no translation loaded, each of these boxes shows exactly the old title and body with the same buttons. It should also check that with a catalogue that maps, say, "MANの番です" and "対局", both the body and the title come out translated. The extraction step should list every one of these strings under "Message".